Opening a disk file for reading through TDiskFileData::Open only refuses a folder at the path. If a named pipe, a device or a socket stands there, the open either hangs waiting on the pipe or succeeds and then every read fails. The same risk applies when writing or appending. Open should accept only a plain file and should return false at once for anything else, in every mode. A caller pointed at the wrong kind of path should then fail cleanly, without blocking the program or leaving it with a stream that never works.

Today Open maps the mode index to an fopen mode string, defaulting to "rt". For read modes only, it asks std::filesystem::is_directory and refuses a folder, then calls fopen. A FIFO with no writer makes fopen block. A device opens fine and then misbehaves. For write and append modes nothing is checked. Adding more std::filesystem type checks before fopen would not fix this: the thing at the path can change between the check and the open, and fopen itself would still wait on a pipe.

I'll open through CreateFileA instead. The Win32 layer refuses anything that is not a plain file, opens without waiting, and checks the type again after opening. The access and disposition follow the mode. Read uses GENERIC_READ with OPEN_EXISTING. Write uses GENERIC_WRITE with CREATE_ALWAYS, which truncates like "w". Append uses FILE_APPEND_DATA with OPEN_ALWAYS. The layer now treats FILE_APPEND_DATA without GENERIC_WRITE as O_APPEND, so writes land at the end like "a". I'll share read and write so other readers aren't shut out. I then wrap the handle with _open_osfhandle, using matching _O_ flags and _O_TEXT or _O_BINARY from the mode's second character, and call _fdopen with the same mode string, so the rest of the class keeps its FILE*.

Cleanup has to be exact. If _open_osfhandle fails, the handle is still mine to CloseHandle. If _fdopen fails, the fd owns the handle, so I call _close. A test should pin down several things: CreateFileA returns quickly with ERROR_BAD_FILE_TYPE for a FIFO and for /dev/null under every access, and with ERROR_ACCESS_DENIED for a folder. It should also check that a stream made this way reads the file, and that append writes at the end even after a seek to the start.